The importer has no single place that says what kind of value a table field type holds: text, integer, decimal, date, logical or binary. Import and conversion code needs this to treat each column consistently across SQLite, dBASE and Paradox. Without it, each caller sorts the field types on its own.

Right now the value conversion code starts with exactText, which takes a QVariant and a tables::FieldType. Nothing in it maps a FieldType to a broader category of value, so code that has to decide how to read or compare a column must switch over every FieldType itself. With new work like table creation and staged destinations, that will spread. I'll add kindOf(FieldType), which returns a ValueKind. Alpha, Memo and FormattedMemo map to Text. Integer, SmallInt and AutoInc map to Integer. Number, Money and Bcd map to Decimal. Date, Time and Timestamp map to Date. Logical maps to Logical.

The binary types break out of the switch and fall to a final Binary return, so the function always returns something. Because the switch has no default case, the compiler can still warn when a new FieldType is added. ValueKind has to be declared in the header along with kindOf. A test should check every FieldType, especially that Time and Timestamp map to Date and that Graphic and Bytes map to Binary.